The test command decides for itself whether a reading list can be simulated. It refuses a list that records no spacing when none is given on the command line, and a list with configurations that repeat an electrode or give no signal. The other commands that simulate readings probably make the same decision in their own words, so the refusals can drift apart in wording and in exit status. The test command should refuse exactly as they do. It should still read and check every list before testing any, so that a refusal comes at once.

Today runTest reads every input before testing anything. For each list it checks two things inline. The first is whether the spacing is known: if commandLine.spacingGiven() is false and the read has no ownSpacing, it returns commandLine.usageError with a message asking for --spacing METRES. The second is whether any configuration is unmeasurable: if read->unmeasurable is above zero, it refuses with a count and a pointer to kgw check. After that it takes read->lineRows(), refuses an empty list, and insists that all lists share one electrode count and spacing. Each list lives in a small TestList struct that holds a name and its rows, and the struct is gathered into a vector.

These two checks decide whether a file can be simulated at all, and that question is not particular to testing. Any command that forward-models readings has to ask it. I want the shared decision to live in one place, and I will call it from here as refuseUnsimulable(commandLine, console, *read). It returns an optional exit status: empty when the list can go ahead, and the code to return at once when it cannot. I still need to look at whether that helper already exists and what exactly it checks. If it does not exist, I will build it from these two checks so the usage error for a missing spacing and the refusal for unmeasurable rows keep their meaning. The order also matters. The spacing check comes before the unmeasurable check today, and the helper should keep that order, so a file missing both reports the spacing first.

While I am here, TestList no longer earns its keep. The code later flattens it into a QVector of row vectors anyway, because the synthetic test wants exactly that shape. So I will keep two parallel containers instead: names as a QStringList, and rows as the vector of row vectors, filled as each list is read. That removes the copying loop before the tests run. The names list also serves as the "already have one" test in the same-line comparison, and it supplies the first list's name in that refusal. The comment about reading everything first moves to where the containers are declared.

Parallel containers only work if they stay in step. If I append a list's rows and then refuse it as empty, the two containers differ in length, but that is harmless because the function returns at once. The name is appended only after the same-line check passes, so in every path that reaches the tests, names and rows have equal length and the same order. Everything later indexes by j over names.size(): the error check on tests, the depth minimum, the table row with rows.at(j).size(), the plot title and the image entry. All of these must read from names.at(j) and rows.at(j).

Nothing else in the command should change. The table width still comes from the longest name. The depth is still the shallowest investigation depth across all lists. The output columns and the picture captions keep their text. The refusal for lists on different lines keeps its wording and now names the first list from names.

A test should pin down a few things. A list with no spacing, run without --spacing, gives the same usage error and status as the other simulating commands. A list with an electrode-repeating configuration is refused before any list is tested, even when it is not the first input. Two good lists still produce rows in input order with the right row counts. A list with a different spacing is refused and names the first list.